Both the MIDI input and the MIDI output open an ALSA sequencer client, create their own "Tamborly in" or "Tamborly out" port and subscribe it to the chosen peer, each with its own nearly identical code. I want that setup to live in one place so the two sides cannot drift apart. Behaviour, including port names, capabilities and failure cases, should stay the same.

Today AlsaInput::open and AlsaOutput::open each call AlsaSequencer::open. Each then calls snd_seq_create_simple_port, input with write and subscribe-write caps and output with read and subscribe-read caps, both typed MIDI_GENERIC | APPLICATION. Input then uses snd_seq_connect_from and output uses snd_seq_connect_to, and both return null when the port number is negative or the connect call fails. AlsaOutput also stores the port number itself so it can pass it to snd_seq_ev_set_source. I'll give AlsaSequencer a static connect(peer, direction) that does these steps once, picking caps, name and connect call from a toPeer/fromPeer enum. The sequencer keeps the port in ownPort, read through port(), which is -1 when a client is opened without one. This fits better than a helper that returns a bare port number, because the port belongs to the client and is closed with it.

AlsaOutput then drops its port member and constructor argument and reads sequencer->port() when sending. Because the object is moved into AlsaOutput, open must start the queue from sequencer->handle() before the move. A test should check that connecting to an existing port gives port() >= 0, that opening a plain client gives -1, and that a refused connection returns null.